The QueryInfo objects that parse_query returns cannot be compared, hashed, pickled or copied in any useful way. Two infos with the same names and errors compare unequal. They cannot serve as dict keys or set members by content. pickle and copy.deepcopy fail, because the type has no constructor and reports itself as living in builtins. That makes infos awkward to cache, deduplicate or send to worker processes. QueryInfo should behave as a plain value: equal when its contents match, hashable to match, and able to survive pickling and copying.

Today QueryInfo is a heap type built from query_info_spec. It has a repr, a bool that reports is_valid, and read-only getters. It has no rich comparison, so equality falls back to identity. Hashing is by id. It has no __reduce__. The spec names it "builtins.QueryInfo", and parse_query is created with PyCFunction_New and no module name. So pickle looks for QueryInfo in builtins and fails, and even with the right module it would have no way to rebuild an instance of a class that has kNoConstructor.

Schema and ValidationResult are getting the same value treatment. ValidationResult hashes a tuple of its error tuples and reduces through a _from_data class method. I want QueryInfo to follow that same pattern rather than invent another. For equality I register compare_values<QueryInfo> as tp_richcompare, which is probably the shared helper that compares the wrapped C++ values with the struct's own ==. That is worth a look to confirm it handles NotImplemented for other types. For hashing I pack str_tuple of labels, rel_types, properties and errors into one tuple and hash that. The hash then agrees with equality as long as the C++ comparison looks at exactly those fields. is_valid is derived from errors, so leaving it out of the key is fine.

For pickling I could make QueryInfo constructible from Python. But it is meant to come only from parse_query, so I would rather keep kNoConstructor and add a private class method _from_data(labels, rel_types, properties, errors). __reduce__ looks _from_data up on Py_TYPE(self), so subclasses rebuild as themselves. It passes four fresh lists via Py_BuildValue with "N" to hand over the references. _from_data parses its arguments through the usual Signature and parse_args path and converts each one with arg_str_list so bad input gets a named error. It sets is_valid to errors.empty() so a rebuilt info cannot contradict itself. copy and deepcopy come from the shared kCopyMethod and kDeepCopyMethod entries. The values are immutable, so copies need no deep work.

To make pickle find the class, the spec name becomes "_tessark.QueryInfo". parse_query is created with PyCFunction_NewEx and module_name(), so its __module__ is right too. I still need to check that the extension module really is importable as _tessark and that module_name() returns that string. Otherwise pickle's lookup by qualified name will still fail.

Edge cases: an info with errors should unpickle as falsy. Order within the lists is kept as given and not sorted. That matches how parse_query produced them, but it means infos with the same names in different orders are unequal. That is acceptable for output that parse_query produces deterministically. Hash failures, such as a string that cannot be converted, come out through guarded as -1 with an exception set.

Tests should check several things. Two parse_query calls on the same text give equal infos with equal hashes, and an info with different content compares unequal. pickle.loads(pickle.dumps(info)) equals the original, keeps its bool and its errors, and works for an invalid query. copy.copy and copy.deepcopy give equal objects. _from_data rejects non-string list items with a clear error. QueryInfo.__module__ and parse_query.__module__ are the extension module's name. Comparing an info with a non-QueryInfo gives False for == and does not raise.